Several accessibility test fixtures each carry their own private copy of a small template that creates a control owned by the form, parents it and sets its bounds. The copies have already drifted. One takes an explicit parent, so a control can sit inside a group box. The others always use the form. Anyone writing a new fixture copies whichever one is nearest. We want a single shared way to place test controls, used by every fixture, so that the fixtures stay consistent and new tests need no boilerplate.

In this fixture, SetUp builds each radio button, speed button, label, spin edit and gauge through a member template, Add. That template does new T(form), then SetParent(form), then SetBounds. The other accessibility fixtures repeat the same three steps. The styled one differs: its Add takes a parent argument, because the TEdit lives inside a TglGroupBox while the form still owns it. The duplication is the whole problem. Nothing is broken, but each copy can drift on its own.

I'll put one template, Place, in the zv::test helper header next to Pump. It takes the owner and the parent separately. That covers the styled fixture's group-box case, and the other fixtures just pass form twice. I could instead hoist the parent-less Add into a shared base fixture. That would still leave the styled variant as a separate copy, and it would tie the helper to gtest inheritance. A free function works for any test. Place needs TComponent and TWinControl, so the header has to include framework/Controls.h.

For this file, every Add call becomes Place(form, form, ...) with the same bounds, and the member template goes away. Ownership stays with form, so TearDown deleting the form still frees everything, and the order of construction doesn't change. No new test is needed. The existing accessibility tests should keep passing unchanged, which shows that controls still end up on the right parent with the right bounds.